Running many files in isolated child processes makes the reporting side of `RunIsolated` scale badly with the number of files. It keeps a result slot and a pair of flags for every argument. Each time a worker finishes, the reporting thread scans the whole list, both to decide whether to wake up and to find what to report. With thousands of inputs this costs memory proportional to the input count and quadratic scanning overall. Pending results should take space proportional to the number of worker threads, and each run should be reported in the order it ends, without rescanning everything.

Today `RunIsolated` allocates `runs`, `finished` and `reported`, each sized to `arguments.size()`. Workers claim an index under the mutex, call `RunOne`, and then store the result into `runs[index]` and set `finished[index]`. The calling thread waits on `changed` with a predicate that walks every index looking for one that is finished and not yet reported. It then walks every index again, moves each such result out, and calls `done` with the lock released. So every wakeup costs O(n), and a finished `IsolatedRun` can sit in the vector until the scan reaches it. The scan also reports in index order within a batch, which is not quite "the order the runs end" that the comment promises.

I want the workers to push `(index, run)` into a `std::deque` when they finish, and the reporter to pop from the front. The wait predicate becomes `!ended.empty()`, and the loop simply decrements `left` once per popped item, because every run produces exactly one push. The queue never holds more entries than have ended and not yet been reported. Since reporting drains it, it usually holds about as many entries as there are threads. The index travels with the result, so `done` still gets the right position. I use a deque rather than a vector so that popping from the front is cheap.

I keep `done` outside the lock so that workers are not blocked while a report runs. `notify_one` is still correct because only the calling thread waits on `changed`. The zero-argument case still skips the loop, and since `count` is the smaller of `parallel` and `arguments.size()`, no workers start. The only new header needed is `<deque>`. A test should check three things: every index is reported exactly once, reports follow the order in which runs end rather than index order, and a large input list completes correctly.